Two-state LCD buttons bound to a parameter currently start in the off state when the bound value is exactly 0.5. The start state should treat 0.5 as on, so only the lower half of the value range starts off. The threshold for echoed values, which must exceed 0.6, stays as it is.

Today the construct-time check treats a value as on only when it is strictly over 0.5. The test cases pin this: 0.5 starts off and 0.55 starts on. The wanted rule is that the lower half of the range is off and everything from 0.5 upward starts on. So the start comparison in both bound button types (probably the shared helper or each constructor that reads the initial value) has to change from strictly greater to greater-or-equal. The echo path is a separate rule and keeps requiring more than 0.6.

In the tests I update the comment above makeButton so it states the new rule. In the TwoStateLcdButton cases, 0.5 becomes on at start and off after echo. I add 0.49 as off in both, so the boundary is covered from both sides. The other cases are unchanged: 0.0, 0.55, 0.6, 0.61 and 1.0. Because the test is typed, it covers both button types.